When the ELF reader refuses a file, the reason it gives is never checked, so the messages can drift or report the wrong place. One does: the "unit is longer than its section" refusal names an offset past the unit's length field, not the unit's own start. Worse, a stripped file with neither symbols nor line information is accepted and produces empty output that looks like success, though the wrong file was most likely handed over. Such a file should be refused with a clear reason, and every refusal should carry an exact, stable message.

Today `ReadElf` already fills a `why` string next to its result, but the test helper `convert_elf` throws it away. `Converted` holds only the result and the captured body. So the refusal table in `RefusesFilesItCannotRead` checks the `ElfResult` and that nothing was written, but never what the user would be told. Any message could be empty, vague, or point at the wrong byte, and nothing would notice. I want the reason carried through `Converted` and compared for every case.

Pinning the messages shows one that is wrong. In `UnitAt`, the cursor reads the unit length first and then finds it larger than what is left. By then the cursor sits past the length field, so `fail` reports that position and not the start of the unit. The reason should name where the unit begins. Resetting `c.pos` to `offset` just before that `fail` does it, and the expected text ".debug_line at 0x0: the unit is longer than its section" holds it in place. The other cases keep whatever position their check naturally points at, such as ".debug_line at 0xa" for a header longer than its unit. I will write those offsets in exactly as the reader reports them, so that any later move in cursor handling shows up.

The larger change in behaviour is the stripped image. Now a file with no symbol table and no line tables reads as `Ok` with an empty body, and so does a file whose `e_shoff` is 0. Empty output under a success code is the worst result for the user, since it looks as if their program simply had nothing in it. I could keep `Ok` and add a warning, or reuse `NotLinked`, but the file is in fact linked, and a warning under success is easy to miss. Refusing it as `Unreadable` with "it has no symbols and no line information" tells them plainly. This applies only when both are missing. The symbols-only image must still convert to its function line, and that test stays as it is.

The edge cases need care. The `e_shoff` of 0 case in `IndexesFromTheFileAreCheckedBeforeUse` falls into this same empty path, so its expectation moves from `Ok` to `Unreadable` with the same reason. The `SHN_XINDEX` case there should name the symbol and the missing `SHT_SYMTAB_SHNDX` entry. An object file stays `NotLinked` with an empty reason, because that result already says what is wrong and the caller probably words it itself. The two compressed cases get names that say what is actually wrong with them: an unknown compression type 64, and a `.zdebug_line` section with no "ZLIB" header. Whether compressed sections of a known kind are now accepted is something I still need to check in the reader before I rely on it.

For truncation, the sweep over every cut point can't hold an exact string, because the reason changes with where the cut lands. There I will only assert that `why` is not empty. In `SectionsCutShortInsideAWholeFile` I can say a little more: when a debug section is cut short inside a unit, the reason should contain that section's name, and the failure output should print the reason so a bad one is easy to see.

So the tests should pin down three things. Each refusal gives its exact message, including hex offsets and counts such as "section headers of 20 bytes, fewer than the 40 of one". A file with neither symbols nor line information is refused with a stated reason. Every truncated input explains itself.